Reader files that describe a plate far wider than any real plate are still parsed. A section header numbering 49 or more columns gets through, and so does an xlsx sheet with thousands of columns. Such files should be refused with the usual "line N, column M" message saying a plate has at most 48 columns. Some refusals, such as a file holding too many plates, concern the whole file and have no place in it. The broken-file tests need to accept those by skipping the place check when the listed line is 0.

Today the broken-file test builds "line L, column C" from each table row and always expects to find it in the error. The reader never checks width, so a header like ",1,2,…,49" is read as one wide plate. I'm adding a MaxPlateColumns check to ReadLetteredRows and ReadLabelledMatrix. It fails on the header line at the column just past the limit, which for the section layout is 2 + MaxPlateColumns. The test case SectionTooWide therefore writes "Raw Data (450)", a header numbering 1 through 49, and one A row. It expects "line 2, column 50" and "a plate has at most 48 columns". The case is generated by a lambda because writing 49 numbers out by hand is unreadable. I check the width before reading any rows, so the header alone decides.

The new plate-count refusal in ReadReaderFile reports no position, so table rows for such files will carry line 0. The test now asserts the place only when Line > 0, and the CLI test gets the matching F[2] != "0" guard. The message text is still checked in every case, as is the rule that the file is left unchanged. The xlsx limits also tighten: MaxXlsxColumns drops to 1024. The cell budget now counts each row up to its last cell and skips cells that hold only a format. Those probably want their own tests.